The logic that decides whether tray balloon messages may carry markup lives as a private helper inside the system tray icon's source file. It asks the session bus, without blocking, whether a StatusNotifierWatcher is present and whether the notification server accepts body markup. Other code that formats balloon text needs the same answer and cannot get at it today. The detection should be available to the rest of the platform widgets, and the tray icon's behaviour should stay exactly as it is.

Right now the tray icon file defines BalloonMarkup inside an anonymous namespace. When it is constructed it checks that the session bus is connected. It then asynchronously calls NameHasOwner for org.kde.StatusNotifierWatcher. If that answer is true, it asynchronously calls GetCapabilities on org.freedesktop.Notifications and sets m_readsMarkup when the list contains "body-markup". Each call goes through a QDBusPendingCallWatcher parented to the object, and errors are ignored, so the flag stays false. Because it sits in an anonymous namespace, nothing outside this translation unit can reuse it.

I plan to move the class unchanged into its own header and source, platform/widgets/BalloonMarkup.h plus its implementation, and include it here. The QDBus includes then go with it, leaving only QSystemTrayIcon here. I could have left the class in place and added a free function that wraps it. That would still hide the type, and the bus queries would stay tied to the tray icon file, so a separate unit is cleaner. The SystemTrayIcon code that builds and reads a BalloonMarkup should need no edits, as long as the public interface keeps its constructor and readsMarkup(). The moved class has to stay a QObject, because the watchers are parented to it and it serves as the context object for their connections. The build files need the new source added.

The behaviour to keep: with no session bus, or no watcher, or a failed call, readsMarkup() stays false. Before the replies arrive it is also false. A test could run against a fake session bus and check the watcher-absent case, the watcher-present case without "body-markup", and the case that has it. It should also confirm that construction never blocks.